The Close-up pipeline takes the whole program Context, which carries every program-wide state object, the front end and a writable bitmap. The row reading is coupled to that Context too. The pipeline should be handed only the run, the front end, its own Close-up state and a read-only picture of the photograph, so the pipelines stay independent and are easier to test.

At present ProcessCloseUpImage takes Context&, the same object that holds GeneralState, RunState, the writable WorkBitmap and FrontEnd. The row scanner ScanCloseUpRow also takes that Context. It draws strips itself with DrawScanLine and writes ReadValid and the unmatched barcode straight into ctx.run. So the Close-up code can reach the General pipeline's state and can change the bitmap. I want a narrow CloseUpContext built on a shared RunContext base (run plus ui), holding CloseUpState& and a const WorkBitmap&. Context becomes a RunContext too and hands out the narrow view through CloseUp(). The General pipeline gets the same treatment, and both headers pull in base/run_context.h.

The flow should own the run flags. ScanCloseUpRow returns a RowResult, and the flow copies BarcodeSeen and ReadValid. It copies UnmatchedBarcode only if nothing is recorded yet. Strips come back through a RowObserver that the flow implements.

I pass the context by value because it is just references. Tests should check that the flags and strips match what they were before, especially that the first unmatched barcode is kept.